The test suite that runs the real serial link against kavro-sim over a pseudo-terminal is meant to cover whole-chip reads and writes of every chip, key frames, and the simulator's faults. It also carries a programmer-discovery and handshake check: finding the simulator on a given port, rejecting old firmware, and handling a silent adapter. That duplicates what the discovery tests are responsible for and widens this suite's scope. I want this suite to cover only transfers, key frames and faults. Its header comment should say so, and the handshake and discovery outcomes should be covered in one place.

Right now `discoveryFindsTheSimulatorByItsGivenPort` builds a `FixedPortList` holding only ttyS0 and wraps it in a `PortListWithOverride` pointing at the simulator's port. It clears `ProgrammerPresent` and runs `ProgrammerDiscovery::FindProgrammer` in English. It has three rows: compatible, "old firmware" started with `--version 2`, and `--silent`. It checks whether a programmer was found, which prompt messages were shown, that `ProgrammerPortPath` ends up as the simulator's port, and that the port is closed afterwards. This is the only thing in the file that uses `PortList.h` and `ProgrammerDiscovery.h`, and it is why the header mentions "the handshakes".

I am dropping the test rather than trimming it. Discovery outcomes belong with the discovery tests, and `findProgrammerOutcomes` in the other test file is probably where they are exercised. Before removing this test I need to confirm two things there. First, that the incompatible-version outcome is covered, including the message "incompatible version of the software adapter". Second, that the silent-adapter outcome is covered, including "Connection to adapter failed(0)". If either is missing, it has to move there rather than disappear. After the removal, the two includes go and the header comment drops "the handshakes". `FixedPortList` and `RecordingDisplay` probably still serve other tests, so `LinkFakes.h` stays as it is, but that needs a look.

In the same pass I am removing `deviceNameHasTheFormTheIdentityTestExpects` from the other file. Its name ties it to an identity test that expects `UsbDeviceName(0x04D8, 0xE91A, "1-1:1.0")` to equal `ProgrammerName`. I should check whether that expectation still matters anywhere before letting it go. The remaining tests here should keep pinning down the byte-exact chip file contents after a write, the pause totals, and the empty image on faults.